Creating the cashier web service and dropping it without ever opening a page should not touch the user agent the host application registered. Later web views must still send the app's own agent, or the host's requests get misidentified by a service it never used.

The service probably adjusts the registered "UserAgent" default, perhaps when built with initWithBundleName or when torn down, rather than only around an actual open. A service built and reset at once may leave that default changed, or overwrite it with whatever it captured. I still need to look at where the agent is written and restored. The fix should keep any change tied to opening, so an unopened service restores nothing and alters nothing.

The test should pin this down with a distinctive registered agent such as "KxGame/2.0". It should build the service with a bundle name and version, reset it at once, and check two things: the registered default is unchanged, and a freshly made ui::WebView reports the same agent. Because the defaults are process-wide, the test must save the agent first and register it again at the end, so other cashier tests are not affected.